When a finite piece plays with form or performance on, it is made whole ahead, and its walk's stream has already ended. The label history then misses the half-bar labels. Those labels should still be recorded as the piece hands out each half-bar, the same way a plain walk records them.

Today noteWalkLabels reads the labels from piece.stream. It records the walk's older and newer labels depending on stepsLeft, and when stepsLeft is 0 it records nothing. A piece made whole has run its stream to the end up front, so the stream's stepsLeft no longer tracks where playback is. The labels noted while the whole piece was taken are kept per half-bar in wholeLabels. I have the function branch on wholeLabels and record labels from that table. For this I use handedOutBefore divided by SEGMENT_TICKS as the next half-bar, and record that one and the one after. That matches the plain walk, which holds two labels.

Edge cases: indices below 0 or at or past the table size are skipped, and unset entries are -1. I still need to check whether record accepts -1 or needs a guard. The reset of the history when the settings change stays in front of the branch. A test should seek a form-on finite piece and check that the labels match the half-bars of the plain walk.